When splitting a multi-page TIFF without decoding, every page's strips are copied by the resolved layout and the output's RowsPerStrip is always forced to the layout's value. That is right only for pages whose layout had to be repaired. A sound page should keep the strips libtiff presents, with libtiff's own RowsPerStrip. Otherwise its strip count can disagree with the data copied and the split fails.

In CopyPage, when the page is not decoded, I copy the layout tags and then set TIFFTAG_ROWSPERSTRIP to layout.rows_per_strip for any non-tiled page. CopyRawData is about to change. For a page where layout.repaired() is false, it will copy straight from libtiff's strip or tile table, using TIFFGetStrileByteCount and the raw read and write calls. That table may differ from our resolved layout, because libtiff can chop one big uncompressed strip into smaller ones. If I still force our RowsPerStrip on the output, TIFFNumberOfStrips on the output will not match the input's libtiff count. Then CopyRawData's count check throws.

So I set RowsPerStrip only when the layout is repaired and not tiled. A sound page keeps whatever RowsPerStrip comes from copying the layout tags, which is probably libtiff's chopped value, though I still need to check CopyLayoutTags for that. Tiled pages are unaffected either way. A test should split a sound page that has one large uncompressed strip and check that it succeeds and keeps the same strip count as libtiff's. Repaired pages should still carry the resolved RowsPerStrip.